The Quirvel header tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That leaves them open to name clashes. If any enclosing namespace, or a header pulled in alongside gtest, brings in another `testing`, the lookup can pick the wrong one or become ambiguous. The tests should always reach gtest's own `Message`, whatever else is in scope, so they keep compiling.

Two tests use an unqualified `testing::Message()` to build the trace text for each case: `ValuesAreCutTo24BitsAndThePageToOneByte` and `BitmapsTooSmallForAHeaderAreLeftAlone`. Unqualified lookup starts in the innermost scope and walks outward. A nested namespace or type named `testing` in an enclosing scope would therefore hide gtest's top-level namespace. This probably goes with a wider effort to remove short, collision-prone names. The same work renames the UI helper `Named` to `NamedControl` elsewhere. I still need to check whether these test files sit inside a namespace where such a `testing` could appear.

The smallest robust fix is to write `::testing::Message()`, which anchors lookup at the global namespace. Adding a using-declaration or a namespace alias would only add another name that can clash. The trace contents stay exactly the same: serial number, atype and c in one test, width by height in the other. Nothing about the assertions changes, so no new test is needed. The check is that the suite compiles and the existing cases still pass. Other SCOPED_TRACE or `testing::` uses in this file should get the same qualification.